The test fixtures that build CD-XA sectors still hard-code the offset of the second subheader copy and its length as a bare 4, right beside named constants such as SUBMODE_BYTE and SUBHEADER. That makes the subheader layout hard to read and easy to get out of step with the layout the tool itself uses. The fixture code should describe the duplicated subheader by meaning rather than by magic numbers, and produce exactly the same test images as today.

Today the image builder sets the Form 2 bit by writing into the submode byte at SUBMODE_BYTE and, in the same expression, into SUBMODE_BYTE + 4, which is the submode byte in the second copy of the subheader. The XA input builder copies a four-byte subheader pattern to SUBHEADER and a second one to SUBHEADER + 4, and that second pattern is the deliberately mismatched one when the form code is 'x'. Every 4 here means one thing: the size of one subheader copy. Nothing is broken. The problem is that the meaning lives only in the reader's head. The same kind of cleanup is probably going on in other files, with literals such as 16 and "CD001" becoming named descriptor constants.

I'll use SUBMODE_COPY_BYTE for the duplicated submode position and SUBHEADER_COPY for the copy length. I prefer a dedicated name for the second submode offset over spelling out SUBMODE_BYTE + SUBHEADER_COPY, because it reads as a position, like SUBMODE_BYTE does. The copy length is still needed as a count for copy_n and for the offset of the second copy, so it gets its own name too. SUBHEADER_COPY must still be 4, and SUBMODE_COPY_BYTE must equal SUBMODE_BYTE + 4. I still need to check where these constants are defined, or add them to the shared header.

The sub table rows keep their four bytes, so SUBHEADER_COPY has to match that inner dimension. A static_assert tying the two together is worth adding. The existing tests should pin down that the generated images are byte-identical. That covers Form 2 encode images, the 'x' mismatch case, and both the cdxa and non-cdxa layouts.